When one run processes many files that write into the same output folder, the folder lock is taken and dropped again for every file. The lock file is made and removed over and over, and between two files another process can take the folder in the middle of our run. The run should hold each folder it writes into from its first use until the whole run ends, then let them all go together. Each folder's record should also still be written safely at the end of the run.

Today unlockFolder decrements the folder's user count and, when it reaches zero, erases the entry, removes the lock file, releases the lock and forgets the temporary. Each file's work takes and ends its own use, so a multi-file run churns the same lock. I'll add a flag, guarded by folderLocksLock, that makes unlockFolder still decrement but keep the entry when the count reaches zero. Then a later lockFolder on the same folder probably finds the entry and reuses it; that path still needs a look to confirm it increments rather than replacing the entry. A closing call clears the flag and ends every entry whose users are zero. Any entry still in use is left for its own unlock. The file removal and release happen outside the mutex, as unlockFolder does now.

The front end turns the flag on before the jobs and ends the locks after writePendingRecords and endModFolder, so records land while the folders are still ours. The lingering locks stay registered as temporaries, so the interrupt cleanup should still remove them. I still need to check whether some early return in runFrontEnd skips the closing call.

For the records, writePendingRecords currently goes through placeRecord. I'll have it create the record file fresh under its own name with createNewFile, write it all and close it. A folder that is this run's and has no record yet can take that, since a record cut short by a crash reads as none. On any failure I'll remove the partial file and report it through refuse with the errno reason, or EIO if errno is zero. On success the file gets hidden.

Tests should pin down three things. The lock file stays in place between two files aimed at one folder and is gone after the run. The record holds the settled text. A write failure leaves no partial record and makes the run report failure.